Sorting a long list by a column is slower than it needs to be, and the sort itself is not what costs the time. Every sort today gets a fresh background thread and a fresh connection to the store. On a server, a new connection has to read the file's catalogue and statistics again before its first sort, and that takes longer than the sort. Sorting should reuse what was already set up, so that re-sorting, or sorting another list, comes back quickly. Cancel, closing a list, and quitting the program must still stop a read promptly and cleanly.

Right now `SortWorker` starts a `QThread` for each sort and keeps it in `m_threads`. `reap()` drops the threads that have ended, and the destructor stops the read and waits on every thread. Each of those threads opens its own connection to the store. So every sort pays for the setup of a new connection: the catalogue and statistics read, which is more than the sort costs. The obvious tweak, pooling threads per worker, would still leave each list with its own connection. What I want instead is one thread for the whole program that runs the sorts one after the other and keeps the connection of the last store it read from. It lets go of that connection only when a sort of a different store comes in or the program ends. It should end through a post-routine, so it finishes before the stores go away.

Because the thread is shared, the worker can no longer wait on "its" thread. It has to wait for "the thread is done with my run". So `Run` gets a mutex, a condition variable and a `finished` flag. `m_threads` becomes `m_runs`, the runs the thread may still be working on, and the destructor marks each one stopped, cancels its job and waits on `finished`. I also need a `work()` member that the posted task calls: first page, then the ids of every row. The header comment on the destructor changes to match.

The edge cases are ordering. A sort posted while another list is still reading its ids of every row would queue behind a long read. So a new sort stops that background read, and the interrupted list reads them itself when it moves on. Tests should check that back-to-back sorts of the same store reuse one connection, that switching stores releases the old one, that destroying a worker mid-read returns only after the thread has let go of the run, and that a second sort cuts short the first list's full-id read without handing it a wrong result.